Two benchmark programs each carry their own copy of the console reporter that records every benchmark's median by label and then prints a summary after Google Benchmark's table. The copies already differ. One shared reporter should do this, so both summaries read their numbers the same way.

Right now the thread-scaling benchmark's Summary derives from benchmark::ConsoleReporter. It overrides ReportRuns to store each labelled "median" run's adjusted real time and keeps a private find that returns 0 for a missing label. The other benchmark's Summary has the same structure but does more. It uses the s_per_value counter, scaled by 1e9, when a run has one. It also records peak_MiB from runs that did not fail and offers a peak lookup. The two are close copies that have already drifted apart. I'll move the fuller version into the shared bench header as MedianReporter, with find and peak protected, so each Summary keeps only its print method.

I'm not leaving a smaller base for the thread benchmark alone. The extra handling only applies when the counters are present, and the thread benchmark probably reports neither, so its speedups should not change. I still need to check that it sets no s_per_value. The shared header needs <map>. A test should confirm that a label with no median returns 0 and that a failed run records no peak.